When a serial link's port disappears mid-process (a hang-up, such as a pseudo-terminal going away), the running Modbus process keeps failing every remaining request until it reaches its end, flooding the module's log. Instead, the process should stop at once as interrupted, with a single log line about the lost port.

In ExchangeLoop, after each exchange the worker passes the info to the listener. Then, unless the process state is StopRequested, it hands the exchange to the module. A link whose port hung up still gets every later request tried and failed. The module logs each failure, so one lost port becomes a long run of errors. I want a base-class hook, LinkLost, that returns false by default. The serial link overrides it to return its portLost_ flag. The loop checks it right after the listener call. Making it a virtual query keeps the loop free of link-specific knowledge. BeforeProcessStart already reopens the port on the next start, so recovery is covered.

When the link reports the loss, I change the state from Running to StopRequested with a compare-exchange. That way only one path makes the transition, and a stop that is already under way is left alone. In the same step I set interruptRequested_, take over the module log, write the "порт пропал, процесс прерван" line, cancel the running module and signal. Because the state is now StopRequested, the existing guard keeps this exchange away from the module. Tests should check three things: a lost port mid-run ends the process as interrupted, the log carries exactly one line, and links that do not override the hook behave as before.